The replay memory, which remembers nonces so that recorded messages cannot be played back, opens and checks its owner-only backing file itself with raw POSIX calls. That ties the protocol code to the filesystem. It also makes the memory hard to test and duplicates handling of private files that belongs with the platform helpers. The protocol layer should accept any byte store. The platform layer should supply the owner-only file that backs it.

Today `RemoteReplayMemory::withFile` takes a path. Its source file has its own `openPrivate`, which opens with O_NOFOLLOW and mode 0600, refuses a file that is not regular or not owned by the effective user, and tightens a looser mode with fchmod. It also has a `transferAll` loop that retries pread/pwrite when they are interrupted or move only part of a range. The memory holds the raw fd and closes it in its destructor. I want the platform header, which already deals in files only this user may read, to offer a record file class with the same open rules, plus size, positional read and write, and resize. The class is non-copyable, owns the fd, and `open` returns null on refusal. The loop moves into the platform source, which now also rejects a negative size or offset.

On the protocol side, `withStore` takes an abstract store and a name that is used only in the log. The memory then keeps its fd-free ring logic. Callers of `withFile` probably need to wrap the platform file in an adapter; that still needs a look. Tests should pin down refusal of a symlink, a non-regular file and a foreign owner, the mode tightened to 0600, zero-extension by resize, and failure when a read runs past the end of the file.